When the program starts, the main window waits about 500 ms, the first tick of its message timer, before it runs its first start step (loading the start playlist, or the first-run properties dialog). That delay shows up as lag. The form should learn when its window has first been drawn on screen after each show, so the start step can run at once. A paint that arrives while that step's dialog is open must not start the step again.

Today FormView builds the window and routes keys, focus and close into the form, but the model never learns when the window actually appears on screen. So startup work has to wait for a timer tick. I want a once-per-show notification. The view already has an event filter on the window's widgets, so I hook Paint there. The first widget of this window to paint counts, whichever it is, because the window itself paints only where its children leave room. A first_paint_reported_ flag stops repeats, and it resets wherever the window hides: in follow_visible and after run_modal. I post the call with QMetaObject::invokeMethod queued, not calling the form inside the paint, so the form hears of it once the whole window is drawn. The lambda captures this, which is probably fine since a queued call to a deleted QObject is dropped.

On the model side, Form gets OnFirstPaint and first_painted(), which runs the handler inside run_user_event. The header comments in both files need updating. Tests should check that a first paint runs the first start step well under 500 ms and leaves TimerMess disabled, and that a paint during the first-run dialog does not repeat the step.